The reading commands stay in English whatever language the program runs in. This covers the Copy, Save and Print items in the File menu, the save dialog's title and file-type choices, the "Reading copied" announcement and the error messages for failed saves and prints. They should follow the chosen language and change along with it while the program runs, as the rest of the window does. Saving a reading without typing an extension must still produce the kind of file chosen in the dialog, even when the dialog shows translated type names.

Today ReadingCommands gives every user-facing string as a QStringLiteral or QLatin1String. command() takes the menu text as a parameter and builds the QAction with it. The save filters in SaveFormats are plain C strings that go to the dialog unchanged. announce() and the Critical messages are fixed English sentences. None of this passes through a translator, so nothing here follows the language. Nothing reapplies the menu texts when the language changes either.

For the menu items I'll stop passing text into command() and build the actions empty, which also changes its declaration in the header. The texts get set in one place that runs when the language is set and each time it changes. I plan to tie that to the window through Language::whenLanguageChanges with a lambda that calls setText on copy, save and print. I'm relying on it running once straight away as well as on later changes, because the actions otherwise start blank, and that still needs a check. OracleWindow keeps appending menuItems() to its file items, but its own retranslation walks only the texts it recorded for its own items. So these actions must keep themselves up to date, and a comment there should say so.

The filters need the most care. They live in a constexpr table and can't call tr(), so I'll mark them with QT_TRANSLATE_NOOP under the "ReadingCommands" context. At the point of use, tr(format.filter) looks them up in the same context the class's tr() uses. The catch is how a format is picked when the typed name has no extension. The code now compares the filter the dialog returns against the untranslated text. Once the list shown is translated, that comparison never matches and the save quietly falls back to PNG. Instead I'll find the returned filter's position in the translated list I handed to the dialog and index SaveFormats by it. If indexOf gives -1, because the dialog hands back something unexpected, std::max with 0 keeps the old PNG default rather than reading out of bounds. When an extension is typed, it alone decides, compared case-insensitively against the untranslated suffix, so the loop only needs that branch.

The messages that take arguments keep their %1 and %2 placeholders inside tr() and call arg() afterwards, so translators can move the quoted path and the reason. The curly quotes stay inside the translatable text for the same reason. The unsupported-extension message is translated whole, with the typed suffix left as its argument. Around this file, the reading output's date, caption joining and sentence endings are becoming translatable too, and the promotion strips are moving to retranslated texts. This file only needs its own strings and the filter matching fixed.

I considered keeping command() with a text argument and wrapping each string in tr() at construction. That would translate once and never again, and the window can switch language while it is open, so I'd rather have a setter that reruns.

A test should install a translator with entries in the "ReadingCommands" context, or send a language change, and check that the three actions' texts follow. It should check that the file dialog receives the translated title and filters. A save with no extension under a translated PDF or text filter should produce that format, not PNG, and a filter the dialog returns unchanged should still fall back to PNG. The copy announcement and the save and print failure messages should come out in the installed language. Without a translator, every string should read exactly as it does today.